The current-line and row-count boxes widen leftwards out of their strip and end up over the grid's right edge. The figures under a box then read as part of a different number. The grids should stay clear of the widest these boxes can get for the sheet's row count, whether or not a box is focused, so no cell is ever covered and scrolling never shifts anything.

Today the Spread control's layout has no right margin. Its view, with headers and scroll bars, fills the whole widget. A host control laid over the right edge therefore hides cells. I am giving Spread a reserved width along the right edge, applied as the layout's right contents margin. Negative values clamp to zero, and setting an unchanged value does nothing. Reserving inside the control is better than shrinking the widget from the host. Its size in twips, and the existing Width/Left accessors, keep meaning the whole control, and the host lays the boxes over a strip it already owns.

I call layout()->activate() straight away because hosts read the view's size right after the call. Without it, a host reading the view's size would see the old geometry until the next event loop pass. The host must also subtract the reserve from the width it fits columns into. A test should check three things: setting a reserve shrinks the view's width at once, the value clamps at zero, and setting the same value twice leaves the layout untouched.